The power test weighs the athlete before the jumps, but the measured body weight never reaches the user, who cannot check that the weighing went right or that the power figures rest on a plausible weight. Once weighing is done, the Power dialog should show the body weight under its status. The main window's status bar should keep showing it while the power test runs and after it ends. Before any power test, and for a force test, nothing should appear. The number must use the user's decimal mark, so a German user sees a comma.

Today CWeightDlg::showState fills only the status line and the instruction, and enables Go and OK. The weight itself comes from bodyWeightFromSamples in the power exercise code and probably ends up in the measurement store's bodyWeight, but no widget reads it. The status bar holds a single stretching "Ready" message pane and nothing that follows the recording. So the gap is not the measurement, which exists, but presenting it in two places that must agree.

I want one formatting function next to bodyWeightFromSamples that produces "Body weight: %.1f kg" through snprintf. Both the dialog and the frame can use it, so their texts are the same by construction. snprintf follows the C library's LC_NUMERIC, so the decimal mark is the user's without extra work. Formatting with Qt's number functions would give a point regardless of locale. A second helper decides whether the recording has a weight worth showing. That means a power test kind, and either a test that is running or a recording that is available. It keeps the rule out of the GUI and makes it usable without widgets.

In the dialog I add a label under the status group, with text and visibility tied to the weighing status being Done. It stays hidden before Go. In the main frame I add a QLabel as a permanent status bar widget, because a prompt shown in the message pane would otherwise cover a normal widget. I refresh it from updateCommandStates. That call already tracks whether a test runs, so the field should appear when the power test starts, stay after it ends, and disappear once a force test replaces the recording. I still need to check that updateCommandStates really runs on each of those transitions, including the moment a new force test changes the store's test kind. The dialog header needs a control id for the label, and the frame exposes the field through an accessor so tests can reach it.

There are edge cases. Before any test the field must be hidden, and the availability check covers that. A power test that is stopped should keep showing its weight as long as the recording remains. When a force test starts after a power take, the unsaved-take question comes first, and answering No must still lead to a hidden field.

The test should run in a German numeric locale and assert that the locale can be set, since a missing de_DE.UTF-8 would otherwise leave a point that fails the comma match without naming the missing locale. It should check that the field is hidden before a power test, and that the dialog label is hidden before Go. After weighing, it should check that the status reads "Done", that the label is visible, and that its text matches "Body weight: N,N kg" within a kilogram of 75 times the plate's vertical coefficient. The status bar must show exactly the same text while the test runs and after it ends. Finally, it should start a force test, answer No to the save question, and check that the field is hidden. Saved grabs of the dialog and the frame help review the layout.